When a capture runs through the socket helper into a list, two things fall short. First, a Clear does not reliably start the list anew at once: rows captured after the Clear should appear in the fresh list even if no more traffic arrives. Second, if the captured interface is deleted, the capture simply ends. It should instead be noted as an interruption and resume on the same list once the interface exists again, under a new helper, with rows following in capture order. Both matter because users clear lists and recreate interfaces (such as veths) mid-capture and expect the dialog's list to stay continuous.

Today the helper's loop lists rows into the row ring of the shared block, and the caller moves them into its spool. The fixture's Targets hands HelperCapture::Start only the drops, notPassed and countedNotPassed counters. Nothing in the start path has a place to record that the interface went away. So a helper whose interface is deleted can only end the capture, and its loop leaving is all the caller sees. I want the helper to append rows straight into the list's own files, and I want an interface loss to count as an interruption the session recovers from. Start therefore takes a fourth counter, and the Targets fixture gains an interruptions atomic that is passed between drops and notPassed.

I prefer direct writing into the caller's files over keeping the ring and copying, because it removes a hop. The trade-off is that the helper is another process and must be kept inside bounds. The caller grants it room in the block: a count of handed files, plus data and index room. The caller keeps room ahead so that nothing waits. It publishes only after checking each index entry: it must follow the last one and lie within the room. The helper trusts nothing it is passed, and the same holds the other way.

Clear is the subtle part. New files reach the helper only later, over the channel, so RowSpool stamps the fresh files with the Clear's CLOCK_REALTIME time. The writer then moves rows captured since that time into the new files, even rows it had already appended to the old ones. The helper takes handed files before each receive, and the commands thread wakes the ring. That way the rows since the Clear show without waiting for more traffic.

There are several edge cases to settle. Rows past the room are counted in rowsNotPassed, not written. Files that are not usable list files, such as a pipe or a descriptor open read-only, are refused when handed. An empty hand is accepted and means rows are simply not passed until the next files arrive. On the publish side, an index entry with a wrong offset makes Publish fail without publishing any of the rows. So does a row count far beyond anything written.

The first test should drive a CaptureSession with the helper into a spool over a veth pair. It sends 5 datagrams, clears, then sends 3, and expects 8 counted but only 3 listed. It then deletes the link and waits for exactly one interface interruption with no helper pid, while the session is still capturing and its loop has not ended. After recreating the veth it probes until traffic is counted again. It checks that the helper pid changed and that, after 5 more datagrams, the list holds everything except the 5 sent before the Clear. At the end it checks that capture times are non-decreasing, that there was at most one receive error, and that no child is left.

The second test should exercise the writer on its own, through a shared block. It starts from one 60-byte row already there, adds 1000 rows of 100 bytes, and expects 1001 published in order. It then hands fresh files with a Clear at time 901 and 150 bytes of room: one row fits, the first at time 901, and 100 are counted. Finally it corrupts an index offset, tries a huge row count, hands a pipe, a read-only file and nothing at all, and pins each outcome described above.